When an IMR_CONFIG file has a JSON syntax error, the message reports the file, line and column and then a reason. If the parser's own text contains ": " (as in "last read: '...'"), that reason gets cut short. The message should carry the parser's full reason.

On a Json::parse_error, the config reader works out the line and column from the error's byte offset. It then trims parseError.what() at the last ": " to drop the library's own location prefix. The trouble is that the library's reason can contain ": " itself, for example "... last read: '...'". Splitting at the last occurrence then keeps only the tail of the reason and throws away most of it. What I actually want is the first ": " that follows the library's place text, which ends "... column N: ". So I search for ", column " first and then for ": " from that position on.

If ", column " is missing, the inner find returns npos. Find with a position past the end returns npos, so the reason is left whole, which is acceptable. Also, "column" inside the reason text comes after the place text, so it can't be matched first. A test should feed malformed JSON whose message includes "last read: '...'" and check that the text after our own "line L, column C: " holds the full reason, including "last read".